When two exports write the same bank file at once, each waits its turn for the file, but the log beside it can still end up belonging to the other run. The log left must always describe the bank file left. Both the file and its log should stay reserved from the first write until the log is finished, and then be released.

Writers of one bank file already take turns, and the existing test checks that a second writer waits and then writes. The log is probably written outside that turn, or under a turn of its own that starts later. If so, another export can replace the bank file between one run's write and its log, leaving a log that does not match. So the turn on the bank file and the turn on FileLogPath(form) need to be held together across ProduceBankFile, covering both the file callback and the log callback, and released only after the log is closed. Taking the log's turn late, or releasing the file first, would reopen the gap. I also need to check the order in which every writer takes the two turns, so that two runs cannot deadlock.

To test this, I probe each path with a WriterTurn that has a zero timeout. An IoError means the turn is taken. The probe runs inside both callbacks and again after ProduceBankFile returns, and the log contents are checked at the end. This replaces the end-to-end test that ran pairs of exports on threads: that test depended on timing and needed the generated examples, while this one checks the holding directly and in a fixed order.